The test sources do not follow the project's formatting rules. They put two spaces before trailing comments, including the one closing the anonymous namespace, and some lines run past the column limit. They should be brought into line so formatting checks pass and later diffs only show real changes.

In this test file the anonymous namespace ends with two spaces before its comment. The setup that points PULSE_SERVER at a missing "no-server" socket is a single line that goes beyond the column limit. Other test files have the same problems: double-spaced trailing comments, long QTest::newRow and QStringLiteral::arg chains, a lambda passed inline to QTest::qWaitFor, and an unaligned integer list. This probably comes from files being written before the formatter was applied, or without it. The fix is to run the configured formatter and not hand-edit, so the result matches what the check expects.

Behaviour must not change. Only whitespace and line breaks move. The environment variable value, the socket path and the comments keep the same text. I will run the formatter over all the test sources together. Afterwards the tests should build and pass exactly as before, and a second formatter run should leave every file unchanged.